A floor with a negative thickness, such as -0.15 m, currently gets through the floor division. It produces grillage bars with no section and only fails later as an unstable structure, with no clear cause given. A negative or zero thickness or modulus should stop the division before anything is added. The message should name the floor and the value, for example "Error on plate L1, thickness = -0.15 !", so the user can fix the input directly.

Today VerificaDivisores only refuses a floor's thickness, E or mesh directions when the value is zero or not finite. The message always reads "Error on plate <name>, <field> = 0 !". A negative thickness or modulus passes the check, so the division adds grillage bars that have no section or no stiffness. The user then sees only an unstable structure later on. I want negative thickness and E refused in the same place. Mesh directions stays as it is, because it is only a divisor and its sign is not checked there. The message should give the real value, formatted with 'g' and 6 digits, and keep "0" when the value is zero or not finite, so the existing zero messages do not change.

In this test file, the list of absurd floors in BordosLaje gets a case that sets Int[1] to -0.15 where it is nonzero. It expects "Error on plate L1, thickness = -0.15 !" and still expects "Process incomplete...try again!" as the second message. The general check that the first message starts with "The plate L1 " no longer fits this new wording. I loosen it to a regular expression matching "plate L1" at a word boundary, which needs QRegularExpression included. The divisor test elsewhere should pin down the exact texts for 0 and -0.15 thickness, and for E of 0 and -3e+07. It should also confirm that only the beams remain in the model and that they keep a finite, nonzero stiffness.